Every tq_* call looks up the thread's current session, and every call reads settings from the current environment. Both look-ups are out-of-line function calls today, which costs something on each call. They should be as cheap as a single read of thread-local storage at the call site, with behaviour unchanged.

Today CurrentSession is defined out of line. It reads a file-local thread_local pointer named current, and on the first call it stores DefaultSession there. SelectOnThisThread overwrites that pointer on every selection. CurrentEnvironment follows the same pattern with current_environment, which sits in an anonymous namespace. Both are already cheap inside, but no caller can inline them, so every Errors() and every settings read pays for a real call. To fix this, I make each pointer an extern constinit thread_local in its header. With constinit the compiler knows the variable needs no dynamic initialisation, so access skips the TLS wrapper and guard. The inline fast path returns the pointer when it is set. The cold path moves into FirstSession and FirstEnvironment, which keep the guarded function-local default out of line. I need to rename current to current_session, because current is too generic a name for a header.

Semantics stay identical. A null pointer still means "default, not yet asked". Selecting null resets the pointer, and the next call re-caches the default. A test should check that a fresh thread gets the default session and the default environment. It should also check that selecting a session and then deselecting it brings the thread back to the default, and that the threads count is still balanced afterwards.